The test helper struct Mano, which drives the graph window in tests, spreads several one-statement member functions over multiple lines. These are premi, punto, clicca, colore and differenze. Next to the already one-line muovi, they look inconsistent, and they make the helper longer than it needs to be. I want each of these trivial helpers written as a single line, like muovi, so the struct reads uniformly and compactly. Nothing about how the tests behave should change.

Right now Mano has a handful of tiny helpers that each wrap one expression. premi clicks the toolbar widget for the named action. punto maps scaled coordinates to a device point through Picture1's Mappa. clicca sends a mouse click at that point. colore checks the nearby pixel colour with ColoreVicino. differenze joins the six Diff boxes' texts with '|'. muovi is already written on one line, but the others are laid out in brace-on-its-own-line form. differenze even has its QStringList initializer wrapped across several lines with a trailing .join. The result is formatting noise, not logic. That wrapping looks like what a formatter with a narrow column limit produces, so the longer lines probably need a wider limit or a local exemption.

I am collapsing each of those bodies onto its declaration line, matching muovi, and keeping every expression identical. The default argument Qt::LeftButton on clicca stays. So do the const qualifiers on punto and differenze, and the element order of the six boxes in differenze. I am leaving accesi multi-line because its body has more than one statement, so a one-liner would not help readability there. The alternative would be to expand muovi to match the others. That goes against the goal of a compact helper, and muovi is the one already in the preferred shape.

Since this is purely a layout change, there are no edge cases in behaviour to consider. The main risk is an accidental edit while retyping, such as swapping DiffX2 and DiffY2 or dropping an sg->ScalaY factor. The existing tests that use differenze, colore and clicca should pass unchanged, and that is the check that matters.